There is no way to measure how long a mission takes to load, from the moment it starts until its first frame is drawn. I want an opt-in option that prints this time for each mission, so load-time regressions can be spotted and compared, including under software rendering.

Right now TMissionFlow::StartMission resets the menu screen, frees all audio and rebuilds the mission. Nothing records when that begins. Frame then runs MissionFrame and TakeScreenshot, but it reports nothing about how long the first frame was in coming. I'll add a LoadTime flag to TMissionFlowOptions and carry it over from the program's options, the same way Bot is passed through FlowSetup. In the flow I'll keep LoadStarted, a system clock count taken at the top of StartMission, with -1 meaning there is nothing to report.

After the first MissionFrame, ReportLoadTime calls GL.Finish so that queued driver work, such as a software renderer's, counts toward the time. It then converts the counter difference to milliseconds and prints a single line. Afterwards it sets LoadStarted back to -1, so each Start produces at most one report. If the frequency query fails or returns zero, the print is skipped and LoadStarted is still cleared. A test should check that exactly one line is printed per Start, and that nothing prints when the option is off.